Enabling or disabling many missions at once gives no sign of progress, and afterwards each affected row's "modified" state is stale, because a switch can move the flag block into or out of the modified word. Long bulk switches should report progress, and each row's modified mark should match what is now on disk.

Right now SetMissionsEnabled groups the rows by file, sorts each group by DataOffset and hands it to PatchHeaders. When a change is Written or AlreadySo, it updates m.Enabled and the result row, but m.Modified keeps whatever the last refresh read. The switch rewrites the header bytes, so that mark can go wrong. PatchHeaders is about to record the mark it decided on in HeaderChange::Modified, so I copy changes[k].Modified into the row next to Enabled. I do this for AlreadySo as well, since the mark is worked out from the bytes read. I don't re-read the file or refresh the catalogue, because a refresh would renumber rows.

For progress, I call P.Host.Progress once per file, before the file is patched, passing the number of rows handled so far and result.Rows.size(). Then I add that file's row count. Progress has a no-op default, so hosts that ignore it stay cheap. The model test should check that every row's Modified equals whether the four bytes at offset 124 are nonzero.